The recording view the tests use to stand in for the game window spreads what it saw across several separate lists: pictures, fills, drawn text, messages, plus a call list that names controls only by enum number. A test cannot check in one place that the grid is blanked before it is drawn, or that a message comes after the drawing. Its failures print as bare numbers. I want one ordered, readable log covering the single controls, the grid and the message box. Label-array state should stay inspectable per label. The fake itself should be simple enough to read at a glance.

Today the recording view keeps two kinds of record. The first is the state the game set: the 4-by-9 label table, and maps of back colours, enabled flags and texts per control. The second is a set of separate logs: picturesLoaded, fills as Fill structs, drawn as Text structs, messages, and a calls list "for order checks". The member functions other than label are only declared here and defined elsewhere. The helpers visibleCount and clearLog exist to serve the tests. The generation test builds its expected calls with "disable " + id(Control::Command1), meaning a number, and expects lines like "hide Label4(3)" for every label. The answer test needs clearLog to forget drawing between steps.

The problem is that order only lives in calls, while the interesting content lives in the typed vectors. A check that a cell is filled and then its digit is drawn has to correlate two lists. Numeric control ids also make an expected-versus-actual mismatch unreadable. I would rather have one vector of strings where each line says what happened. Examples are "disable Command1", "fill 30 26 45 46 ffffff", "draw 30 26 4" and "message …". A test can then compare a whole sequence, or search it, and a failure reads like a script.

Label arrays are different. Nine or eight hide calls per array, in a fixed loop order, say little, and the generation test was spelling them out only because they were logged. So SetCaption, SetVisible and SetBackColor on arrays will just update the label table. Tests check the end state per label, as the new click test does by comparing every label's back colour after a click. Single-control setters, by contrast, both store their state and log: "back", "enable"/"disable", "text". GetText stays a plain lookup in texts. LoadPicture logs "picture " plus the path.

With the typed vectors gone, Fill and Text and their defaulted equality go too. The bodies are short enough to sit inline in the header, so the separate definitions probably disappear and that source file has to come out of the build. clearLog is replaced by calls.clear(), which is all it would still do. visibleCount goes as well, and any caller has to count from labels itself; I still need to check which tests used it.

The fill line uses snprintf into a 64-byte buffer, with the colour as three %02x components. Four ints of at most eleven characters each, plus separators and six hex digits, fits. The control names come from a static table indexed by int(control). That order has to match the Control enumeration exactly: Form1, Picture1, Label3, Label6, Label9, Command1 through Command3, Text3, Text4, Text5, Text1, Text2, Label1, Label2, Label10. I need to check it against GridView.h, because an off-by-one would silently mislabel every line, and a value past the end would read out of bounds.

Other tests follow from this. The generation test's expected window steps must be rewritten with names and without the per-label hide/back/caption/show lines. The answer test clears calls before confirming and reads fills, draws and messages from that one list. The fuzz target, which checked through the old Record tuple and its own Check, moves to the same view. A test should pin down the exact text of each line kind, including lowercase hex for colours. It should also check that label-array setters change state without logging, and that the order of fill, draw and message lines matches the game's calls.